The terms summary line ("03 x R$ 33,33", with the down payment and the surcharge) is built only inside the closing wizard dialog. The pre-sale closing needs the same line. The text and the per-instalment rounding should live where both screens can share them and where tests can reach them without the dialog.

Right now Tf_fechamento owns a static ParcelaDoResumo. It divides the amount by n, rounding to thousandths half away from zero, then to cents half to even. ResumoPrazo reads the description, the store-credit flag and the surcharge rate from qPagamento, then puts the whole string together itself. The pre-sale closing can't reuse any of this without the dialog. So I'm moving ParcelaDoResumo and a new text builder next to CalcularPreVenda in the sale calculation layer. The builder takes plain inputs: description, an optional down payment, the instalment groups, the rate and the two masks. ParcelasResumo moves there too. ResumoPrazo then only decides whether the down payment applies, which it does when ValorEntrada is above 0 and the term is crediario. It passes its fields through.

The one behaviour to watch is the down payment. The dialog formats it with DinheiroNaTela. The builder formats it through the totaliser mask via formatMoney, so I need to check that the two agree. The existing test calls Tf_fechamento::ParcelaDoResumo, so it switches to sale::ParcelaDoResumo with the same cases. Those cases include large amounts near the int64 edge. Tests for the builder should pin the " + " join, the down-payment form and the "Acresc" suffix, which appears only for a rate above 0.